The script executor has a fast path that evaluates real-valued expressions. It does not yet handle element reads by row and column, reads through a variable that holds an instance id, or simple and compound assignments to built-in variables such as argument0. These programs should give the same results and the same error messages whether or not a fast path runs. That covers element 0,0 being the scalar, out-of-range rows, "Cannot assign to the variable" for compound writes to read-only built-ins, and division-by-zero and type errors on arguments. Tests should pin this down.

The executor evaluates real expressions through fast_real. That uses real steps, walks the tree with fast_tree where there is no step, and sends references out of line to fast_read. What it covers today is mostly plain scalars and locals. Array reads with two indices, field reads whose designator is an expression or a local, and assignments to built-in variables probably take the general route. I want fast paths for these, but each has subtle semantics that the general path already gets right, so any fast path has to match it exactly or hand the work back.

For reads I plan two helpers. fast_element returns an element from the row and column values, and returns false wherever fast_read would fail so the general code can report the error. fast_field looks up a field step's variable on the instance its designator value names. The cases to keep are that v[0, 0] is the scalar v, that a single index means row 0, and that a missing element such as a[1, 2], after only a[1, 1] was set, still reports "Unknown variable a or array index out of bounds". For field access, i.id_seen and (i).n must name the same instance as the literal id does, and other.a[1] must resolve through other.

For assignments there are assign steps, kept in the code next to the real steps. assign_real writes a real into the list that holds a plain name. A compound operator only proceeds when the stored value exists and is real and real_operation succeeds; otherwise nothing changes and it falls back. assign_builtin handles built-ins of self, other or no instance, found through builtin_instance. argument_slot reaches argument0..argument15 directly in engine_.arguments. Out-of-range builtin indices return kStatusFallBack. I choose falling back over reproducing every error in the fast path. The error text then comes from one place, and the general path keeps doing string concatenation, getters for read-only variables, and type failures.

The edge cases here are mainly about errors. argument0 /= 0 must still give "Division by 0.". argument3 = 's'; argument3 *= 2 must still give "Wrong type of arguments to *.". A compound write to a read-only builtin, fixed += 1, must give "Cannot assign to the variable" just as the plain assignment does. execute_string with arguments must read argument1, other.argument1 and argument[0] consistently: 5, 7 gives 82, which means argument1 is 7, other.argument1 is 7 and argument[0] is 5.

Tests go into the existing run and error tables, with a line added to the with fixture and to the read-only builtin test. Together they should cover element reads with computed indices (the a[i, i + 1] * 10 + a[0, 2] case giving 51), compound assignment on arrays followed by a read through other, the arithmetic chain on argument0 giving 14, and instance ids stored in locals giving 77.